Settings lists in the preferences sheet misbehave when a stored value (from an old or hand-edited configuration) is not one of the list's items. The list should show no selection, and accepting the sheet should leave that setting as it was, not overwrite it.

Today MakeChoice attaches a wxGenericValidator to each wxChoice. That validator probably passes the stored int straight to SetSelection, with no check that it is one of the items, so an out-of-range value is at best mishandled. On the way back, TakeSheetValues copies most indexes directly. AutoPartUpgrade, FastRender and APVT take the raw selection, and LineWidth becomes r.lineWidth + 1, so an empty selection of -1 would store a bogus value. The language list and the stud-mode list already handle -1; stud mode treats it as "Lines".

I'll add a small validator that selects the stored value only when it lies in [0, GetCount()), otherwise sets wxNOT_FOUND, and reads GetSelection() back. Declaring it in SettingsValidators.h lets MakeChoice use it. In TakeSheetValues I'll treat a negative index as "unchanged" for AutoPartUpgrade, FastRender, APVT and LineWidth. EnableBFC should then test the kept s.FastRender == 0 rather than the sheet's optimization value.

A test should set out-of-range values for line width, auto part upgrade and stud mode, and check that the lists show wxNOT_FOUND. After Accept, it should check that LineWidth and AutoPartUpgrade keep their previous values while StudMode becomes 1.